Several stamp-style brush tools (texture, water pen, water pen mix) each repeat the same block of code. That block centres a brush-sized square on the point, clips it to the picture and to the brush image, and walks the overlapping rows. Factor this into one shared place so that each tool keeps only its per-pixel rule and a fix to the clipping lands everywhere at once.

Today paintTexture, paintWaterPen and paintWaterPenMix each do the same work before their own pixel rules. They compute left and top as x or y minus half the brush size, call clipStamp on the picture, narrow the result with narrowTo against the brush image at (0, 0), and return early if the clip is empty. Then for every row j in the clipped range they build a picture row pointer, a brush row pointer and a count n. Only the inner loop differs between the tools. I want one template helper next to narrowTo that does the clipping and row walk and hands each tool's callback the picture row, the brush row and n. A template taking F&& lets the lambdas inline, which matters in these hot loops and rules out std::function. The brush row stays indexed by j from the brush's top-left, the same as now.

The callers only change shape. paintTexture captures whiteOnly by value. paintWaterPenMix takes the mix cache before the call and captures it by reference. It used to take the cache only after the empty check, so it now also fetches it when the stamp misses the picture. That is probably harmless, but mixCache needs a look. Tests should stamp near each edge and corner of the picture, use a brush image smaller than brushSize, and use both odd and even sizes. They should check that the pixels match the old per-tool results exactly, and that an off-picture stamp changes nothing.